Several sources in the picture-saving and view-sharing area are not laid out the way the project's formatter would lay them out. Some wrapped calls, lambdas and initializer lists are broken by hand in places where the formatter would join them, and some long lines are split where it would not split them. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. I want these files, the saving tests included, to match the formatter's output exactly. Behaviour, messages and test names must stay the same.

The problem is only their layout. In the test file, the name generator lambda for the saved-file format suite puts its body on the same line as the opening brace and continues on a second line. The expectation on `sharing().ProposedSavePath()` keeps the first argument next to `EXPECT_EQ(` even though the second argument does not fit after it. The expected error text in `ShowsTheReasonAndLeavesTheFolderAsItWas` is hung off the end of the first argument. The `FailingSave` values are pushed onto a fresh line after `::testing::Values(`. None of this matches what the formatter's line-breaking rules produce under the current configuration.

The likely cause is that these spots were wrapped by hand, or formatted under different settings, and nobody ran the formatter over them afterwards. The other changed files show the same pattern. In `PictureOpening` and `ViewSharing`, short lambdas in member initializers are split across lines when they would fit on one line, or the reverse. The `for` over the three view layers packs its initializer list differently from the formatter. The `base::Error` message in `FormatForPath` and the `base::WriteFileAtomically` call in `SavePicture` are broken at different points.

I prefer running the configured formatter over the affected files to adjusting each spot by hand. Hand-fixing would just bring back the drift: the next person to touch the file and run the tool would see the same churn again. Another option is to loosen the configuration so that the existing layout is accepted, but the rest of the code already follows the current rules, so the outliers should change, not the rules. I am not adding `// clang-format off` guards either. Nothing here needs special alignment, not even the `FailingSave` table, whose lambdas read fine once re-indented under `::testing::Values(`.

The main risk is an accidental change to tokens. I need to check that every string literal keeps its exact text. That covers the German messages "Zugriff verweigert", "Das System kann die angegebene Datei nicht finden", "Der Name bezeichnet einen Ordner", the "Datei \"%1\" kann nicht erstellt werden. %2." template, and the "Unbekannte Bilddateierweiterung (." prefix and its closing ")". The formatter splits only between tokens, so these should survive. The `.arg(...)` call still receives both arguments in the same order. The suite name generators still return the format plus the index and "case" plus the index, so the generated test names do not change.

Besides the test file, the same pass covers the opening, sharing and saving sources listed above. Other files in the tree probably need the same treatment, and I still need to check for them by running the formatter in check mode across the project. The change should contain nothing but whitespace and line breaks. A whitespace-insensitive comparison is an easy way to confirm that no tokens moved.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same parameterized names. That matters for the failing-save cases, whose names depend only on the index, and for the format cases, where the parameter's format string is joined to the index to form each name. What should hold afterwards is that the formatter leaves these files untouched. If the project runs a format check, that check is the guard that keeps them from drifting again.